If the program stops before a merged table has been saved, through a crash, a killed process or a power cut, every column insertion and other table command since the last save is gone. The user has to open the source workbooks again and redo the whole merge. What's wanted is for the window to keep a running record of the table's commands while it works. At the next start, before the window takes any input, it should ask whether to bring back a table that was left unsaved. The batch-script runner needs the same behaviour so it can be exercised from scripts.

Right now MainWindow::Impl holds a merge::Workbench with no record of its work. shutDown() only quits and releases Excel. runMainWindow shows the window and, if a file was passed, chooses it from inside the event loop. Nothing survives the process, so there is nothing to offer when the program starts again. The table layer is getting a merge::TableJournal that the Workbench writes to through a plain `journal` pointer. The window has to own that journal and connect it.

I'm giving the window a setJournal that takes a unique_ptr, stores it in Impl and points workbench.journal at it. On shutDown the journal is finished before Excel is quit, so a clean close probably doesn't leave a table behind to be offered next time. The recovery question and the start of the journal live in the shared helper recoverAndStartJournal in Recovery.h, so the batch runner can call it too. The runner passes its own folder and answers from the script's first command when that is `answer ok` or `answer cancel`. runMainWindow calls the helper right after show() with defaultJournalFolder(). The question goes through the workbench's UserDialogs, and the modal box runs before the event loop and before any file from the command line is chosen.

Three edge cases need care. There may be no unsaved table, in which case the question never arrives. The user may answer no. A script may give no answer. A test should pin down each of these. It should also check that a table left by a killed run comes back after answering ok, that a clean close leaves nothing to offer, and that a script whose first command isn't an answer fails with the right error.